PDIC text sources, both the two-line and the one-line form, are read only as Shift_JIS or as UTF-16 with the FF FE mark. A PDIC text file saved as UTF-8, with or without the byte-order mark, is misread as Shift_JIS, so its headwords cannot be found and its bodies come out garbled. EIJIRO sources and keyword lists already accept UTF-8. PDIC text should accept the same encodings, detected the same way, so that every headword is found by exact search and every body reads as it was written, whichever of these encodings the file uses.

Today parsePDICText and parsePDIC1LINE take the utf16 flag from beginTextSource and open CSourceLines with kSourceUtf16 or kSourceShiftJis. Nothing else is considered. A UTF-8 file, marked or not, goes to the Shift_JIS path, and its multibyte sequences get decoded as the wrong characters. The EIJIRO parser does more: it checks for the EF BB BF mark and, when there is none, falls back to holdsUtf8Text, which takes a file as UTF-8 only if it is well-formed and holds characters beyond ASCII. LoadKeyword repeats the same logic with its own FF FE check. So the rule for telling encodings apart exists, but it is written out in two places and missing from a third.

I could paste that mark-reading block into both PDIC functions. That would make four copies of one rule. Instead I'll put a single textEncoding(FILE*) next to holdsUtf8Text. It reads up to three bytes and rewinds. It returns UTF-16 on FF FE and UTF-8 on EF BB BF. Otherwise it asks holdsUtf8Text and returns Shift_JIS when that says no. The EIJIRO parser, LoadKeyword and both PDIC functions then pass its result straight to CSourceLines. LoadKeyword keeps its branch, now keyed on the encoding not being Shift_JIS. The utf16 out-parameter of beginTextSource stays, since the function still fills it, but the PDIC callers no longer use it to choose the encoding.

The edge cases are in the detection. A file shorter than three bytes must not match the UTF-8 mark. That is why the three-byte check requires all three bytes read, while the UTF-16 check needs only two. Rewinding after the peek matters because CSourceLines is presumably what skips the mark itself; that still needs a look so the mark doesn't end up in the first headword. Shift_JIS kana and kanji are not well-formed UTF-8, so real Shift_JIS files stay Shift_JIS. A pure-ASCII file falls to Shift_JIS as well, which reads the same. The EIJIRO behaviour for a file without a mark should not change, because holdsUtf8Text remains the fallback.

Tests need a way to write each encoding from one UTF-8 source string. The helpers get utf16Text and sjisText, both taking UTF-8. The headword-search test's local sjis() can then delegate to sjisText, and I'll update the PDIC parser's header comment to list the new encodings.

The test should build both the one-line form (type 5) and the two-line form (type 2) in four encodings: Shift_JIS, plain UTF-8, UTF-8 with its mark, and UTF-16. Each build is read back through EbProbe. For every entry, an exact search for the headword should give exactly one hit. That hit's heading should be the Shift_JIS headword, and its text should be the headword followed by the body. The one-line content should include a "///" separator, a "\\" line break inside the body, and a mix of kanji and ASCII, so that a wrong decoding shows up as a missing hit or a different body.